Today the server starts streaming snapshots to whatever address a join request claims, before that address has sent anything else. Internet-facing hosts want an opt-in VERIFY_NEW_CLIENTS setting that holds replies until the client speaks again. It must stay off as shipped, so existing setups behave unchanged.

Right now a join sets the slot's peer and lastHeard, and the broadcast thread sends a snapshot every NET_SLEEP_TIME. A silent client is only dropped after CLIENT_TIMEOUT_MICROS (10 seconds), and the socket wakes every RECEIVE_TIMEOUT_SECONDS (5). So an address that never answers keeps receiving snapshots until then. I plan to track whether a client has been heard from since its join. The setting VERIFY_NEW_CLIENTS then withholds snapshots until that happens, drops such a client after 2 seconds, and shortens the receive timeout to 250 ms so the sweep notices in time. I make it opt-in rather than always on because it changes join behaviour and timing, which LAN and single-player setups probably don't need.

Since the setting defaults to 0 in ServerSettings, ShippedDefaultFilesLoadAsDocumented should pin that both the shipped server settings and the single-player settings load it as 0. If someone later flips it in a shipped file, the test will catch it.